On Fedora the program looks for its language file under the Fedora name, BrivaraDriver_Fedora.xml, beside the program; elsewhere it uses "Brivara Tessel.xml". No test covers the Fedora case, because the choice reads /etc/fedora-release directly and cannot be steered. We want a test that a Fedora host gets the Fedora-named file, that this file is delivered, and that it holds the same texts.

Today defaultLanguageFilePath checks QFile::exists("/etc/fedora-release") and appends either "/BrivaraDriver_Fedora.xml" or "/Brivara Tessel.xml" to QCoreApplication::applicationDirPath(). Because the release file path is fixed, a test run on a non-Fedora machine can only ever see the second name. So nothing confirms that the Fedora-named file is delivered beside the program or that it carries the captions. I split out a static languageFilePath(programDirectory, fedoraRelease) that holds the choice. defaultLanguageFilePath becomes a one-line call with the real release path, so the default behaviour is the same. The header gets a short comment for the new function. I pass a path instead of a boolean so the existence test itself stays covered.

In the language test fixture I write a fake "fedora-release" file with the existing write helper. I also point a second call at a name in the temp directory that does not exist. The test checks both resulting names against the program directory, and both files must open. The test also requires their bytes to be equal, so the two copies cannot drift apart. Finally it loads the Fedora file as a UserInterfaceController in fr_FR and checks that Tessel_Dialog_Caption/IDS_TESSEL_INSTANCE_RUNNING gives a non-empty caption. The build probably needs to copy the Fedora-named file next to the test binary; that still needs a look.